When the system refuses a write while saving a MIDI file, for example because the disk is full or a size limit is reached, the save must fail cleanly. The earlier file of that name should stay as it was, and no temporary file should be left behind. The user should be told why in the program's own Spanish words, the same way as when saving pictures and preferences.

Today saveMidiFile opens a QSaveFile, writes, checks the byte count and calls commit(), with no flush in between. The preferences code already warns that commit() does not notice a buffered write the disk refused, so it can put a cut-off file in place of the good one. The error text also passes on file.errorString() as the system words it. The picture saving and preferences code repeat this QSaveFile pattern, the preferences code with a flush before commit(). Fixing each copy separately would leave them drifting apart. So I'll route all of them through one shared whole-file writer from core/FileWriting.h. It returns a reason already phrased for the user, and I'll add the closing period after it in the message. I'll keep the native-separator path in the MIDI message.

The test should run the program under a file-size limit, with the signal for it ignored, so the write itself fails as on a full disk. For each output format, including .mid, it should check that the program exits with 1 and that the earlier file still reads "anterior". It should check that stderr carries the Spanish reason and that no stray temporary file remains. A separate check should confirm that ENOSPC maps to a Spanish "no space left" text.